When the tool writes a file the user asked for, such as an extracted or saved archive, it first creates a work file beside the target. If that fails, for example because the folder is read-only or missing, the error names the folder and the hidden work file's odd "~qvr-…tmp" name, not the file the user asked for. That confuses people about what went wrong. The error should instead say it cannot write the requested file and give the underlying reason in plain words.

Right now TempFile::Beside calls In with the target's folder and file name. That reaches CreateUniqueFile, which tries up to 100 generated names of the form folder + "~qvr-" + stem + pid + counter + ".tmp". Each failure keeps the ArchiveError text in last. It stops early when the path does not exist, since then the folder is the problem and not a name clash. At the end it throws "Cannot create a file in <folder> (<last>)". So the message shows both the folder and, inside last, the full work-file path. For a write beside a known target, that is the wrong thing to tell the user.

I'll give CreateUniqueFile an optional target parameter, defaulting to empty in the declaration so the callers of In keep today's message. Beside passes the target and builds the TempFile directly. The alternative is to catch and rethrow in Beside, but that would have to parse the folder-level message back apart. It is cleaner to keep the raw reason at the point of failure. Each caught error probably reads "Cannot open <path>: <reason>". I strip that exact prefix when it is present and otherwise keep the whole text, so an unexpected format still says something. With a target, I throw "Cannot write <target>: <reason>", or just "Cannot write <target>" when the reason is empty.

The reason then sits mid-sentence. I lower its first letter, but only when it is an uppercase letter followed by a lowercase one, so acronyms like "EACCES" or "I/O" stay as written. A test should pin down a target in a missing or unwritable folder. The message must name the target, carry the stripped reason, and contain no "~qvr-" fragment. A call with no target must still get the "Cannot create a file in" wording.